The shell's command dispatcher is only exercised with well-formed or null arguments. We have no assurance that every command survives bad input from the page: wrong JSON types, non-object payloads, or raw bodies with undecodable bytes and broken percent-escapes. Each command should answer such calls with a real error message rather than crashing, hanging, or returning the generic "no answer". The page side is untrusted and can always send something odd.

Right now the dispatch tests check that every command name is taken when called with a null Json, and that report_pdf answers from the runtime. None of them feeds a command arguments of the wrong shape. I want a sweep that runs each command against a set of malformed payloads: null, an array, a bare string, a number, an object where every commonly read field ("url", "path", "paths", "docs", "on", "unsaved", "name", "from", "key", "html", "active") has the wrong type, and a webview::RawBody holding a NUL and a 0xff byte with a "%zz" path query. Any handler that reads a field with a type-strict accessor would probably throw or misbehave on these, so the handlers may need hardening to validate types and return descriptive errors.

The assertion has to stay precise. Every call must produce an answer, checked with ASSERT_TRUE so a missing answer stops the test at once. If the answer is an error, its body must not be "no answer", which would mean a fallback swallowed the failure. A non-error answer is allowed only for update_check and selftest_config, which probably ignore their arguments. I unset TALVO_SELFTEST first so selftest commands behave as they would in normal runs.